The codebase still carries class and header names that use the old C-prefix and "Info" suffix convention, such as CArea, CInfo, CCaptionInfo and captioninfo.h. They are hard to read and do not match the product's own words, like "subtitle" and "item". We want the plain names used consistently everywhere. The preview-speed benchmark for a full program at zoom 6 has to keep building and measure the same workload after the rename, so its numbers stay comparable with earlier runs.

The benchmark builds eight subtitle areas of 128 dots each at zoom 6. It gives each one a caption item with a mixed Chinese and English string, font height 32, a different effect code and no hold time. It then starts a PreviewPlayer with a copy callback that clones the item. At the moment it includes items/captioninfo.h and names CArea, CCaptionInfo and CInfo. The project-wide rename gives these types new names: Area, SubtitleItem and Item, with the header now items/subtitleitem.h. This file has to follow, or it will stop compiling. I only swap the names. I don't change the workload, because the value of this benchmark is that its figures stay comparable over time. So the effects array, the 512×256 window scaled by Zoom and the item fields all stay as they are.

The PreviewPlayer::Start callback now takes a const Item& and returns a SubtitleItem built by copy from a static_cast. That cast is only correct if every item in these areas really is a SubtitleItem, and it is, since the loop creates only those. The other tests and benchmarks get the same treatment: PagedItem and BenchInfo now derive from Item, CProgramInfo becomes Program, and CLedScreenDlg becomes LedScreenWindow. I should also search for any leftover old includes, and for the factory, so that nothing still refers to captioninfo.h. No new test is needed. The existing preview tests, plus the benchmark still compiling and running, are enough to show the rename changed no behaviour.